The macro tests for figure files repeat work the contract suite already does. Two earliest-format tests and their helpers build and read the oldest graphic header by hand, even though the contract suite's checks of every kind already include that format. That means two places to maintain for one behaviour, and the file's opening comment overstates what the file is for. I want the file to cover only what the contract suite does not: the older schemas, absurd or wrongly typed macro fields refused with a reason, and replacement and deletion with the objects a macro uses.

The file opens with a comment that lists its scope, and "the earliest format" is in that list. A section headed "Older schemas and the earliest format" holds the schema test FieldsAddedSinceSchema1TakeTheirOldMeaning. After it come two helpers. earliestOf serializes an object in the earliest format and rewrites the header: the exists byte goes first, the name becomes 4 characters, and there is no font size. readEarliest creates an object of the same runtime class, calls readPreviousFormat and expects the archive to be at its end. Two tests use these helpers, MacroEarliestFormat.TitleLosesItsButtonCode and ListsUseReferenceEntriesAndTracesHaveNoPeriod.

These tests duplicate coverage. The contract suite runs its checks for every kind, and those checks include the earliest format. So every macro kind is already read back from earliest-format bytes there. The two tests here are a second, hand-built path to the same code. They also rely on fragile byte surgery. One trims 12 bytes from the tail and splices in a reference entry tagged 1102 with a nature dword and an index word. Any change to the current layout breaks them without saying much about the earliest reader.

Before deleting them I need to confirm the specific behaviours they pin are reached by the contract suite. The first is a title losing its "#C(=>)" button code, with a title shorter than the code coming back empty. The second is a trace whose list arrives as reference entries and carries no period. If the contract suite's earliest-format round trips use titles with that prefix and list-bearing macros, these cases are covered. If not, a short case belongs in the contract suite, not here. I am removing rather than moving, because keeping one source of truth for format compatibility is the point.

The rest of the file stays as it is. The parameterised Patch cases with their refusal messages, such as "n'est pas une macro", remain. So do the schema-rewriting helper and FieldsAddedSinceSchema1TakeTheirOldMeaning. Only the two earliest-format tests and their helpers go.

The wording has to follow the new scope. The header comment should say the file goes beyond the contract suite's checks of every kind, which include the earliest format. It should then list the older schemas, the refused files, and replacement and deletion. The old mention of "dependencies" drops out, since replacement and deletion are what the file is described as covering. The section banner becomes just "Older schemas". I also need to check whether any include or using-declaration served only the removed helpers, probably the CArchive format setup. The cstring include may still be used by the patch code, so I leave it unless the build says otherwise.

This fits a wider trim of the test suite happening alongside. Parameterised suites elsewhere are becoming single tests with case loops, and cases repeated elsewhere are being dropped, so the same standard applies here. No new test is needed in this file. What must hold afterwards is that the remaining macro tests still pass, and the contract suite's earliest-format checks still run for every macro kind. Those checks now carry that behaviour alone.